When a Save & Clear or the midnight save cannot write its traffic log, the only thing passed back is the failing path. Every caller then builds its own "Can't write to …" text, and any other detail of the failure is lost. The failure should come back as a full status with a reason ready to show the user, so every path reports it the same way.

Right now `Persistence::SaveAndClear` returns an optional path. It holds whatever the `LogWriter` returned, and if the writer gave back a path it stops before anything is cleared. `MidnightStep` then reports the failure once as "Can't write to " plus that path. The dialog builds the same string again, and `SaveRowsToLog` only checks `has_value()`. The message is assembled in several places, and nothing but the path gets through. Elsewhere, the filter-file write test already expects a failure result with `path` and `reason`, so `Status` from platform/status.h looks like the shared shape.

I'll make the `LogWriter` return `Status` and have `SaveAndClear` return that status unchanged. `MidnightStep` will report `saved.reason` as it is. This beats keeping the path and adding a reason next to it, because the writer is the one that knows what failed, and then one string reaches both the dialog and the midnight report. The reason has to be ready for the user, so the writer must now phrase it as "Can't write to PATH". That moves the wording into the writer, and the writer needs a look to make sure it does this. Early return still happens when the write fails, so nothing is cleared. The `Monitor` wrapper, the dialog and the tests all have to switch to the truthiness of `Status`. The tests should pin down that a failure's reason starts with "Can't write to " followed by the log directory and ends in ".log", that a failed save keeps every flow, and that a later successful save returns an ok status and clears.